Clearing the clipboard doesn't fully work on Linux/X11. The program only clears the regular clipboard, so text that is merely selected, which lands in the primary selection and pastes with the middle button, stays available. Also, after clearing, some clipboard managers put their saved copy back, so the content returns. The clipboard clear should empty both the clipboard and, where the system has one, the primary selection. It should do so no matter which program put the text there, and the contents should stay gone.

Right now SystemClipboard::clear() fetches QGuiApplication::clipboard() and calls QClipboard::clear() with the default mode, so only the Clipboard mode is touched. On X11 the primary selection is left alone. QClipboard::clear() also leaves the mode with no owner. Some clipboard managers watch for exactly that state and restore their saved copy, which undoes the clear.

My plan is to take ownership of each mode with an empty QMimeData instead of clearing it. I'll do the Selection mode only when supportsSelection() says it exists. Owning the mode also lets Qt tell me when another program takes it over. clear() apparently runs on every timer tick, so it has to be cheap when nothing has changed. I'll keep a QPointer<QMimeData> per mode as members on SystemClipboard. Qt deletes the data when it is replaced, which nulls the pointer. If ownsClipboard()/ownsSelection() is true and the pointer is still set, I return without talking to the X server.

The tricky case is a refused take-over. If Qt hasn't yet seen another program's newer timestamp, the X server ignores our claim. Qt warns but still thinks it owns the mode. To catch that, I'll check whether mimeData(mode) returns the data I just set. I only remember it if it does, so a refused claim is retried on the next tick. That costs one round trip, and only when something changed. The header needs QPointer, a forward declaration of QMimeData, and the two members. The source file needs the QMimeData include.

Tests should pin down a few things. Both modes end up empty, and Selection is skipped where it isn't supported. A second call with nothing changed does not replace the data. After another owner sets new content, the next call empties it again.